When the payee page reads the payee master, the payee drop-down list is rebuilt by sorting the whole master again, even though the page has just produced the same list in name order. With a long master this second sort is wasted work. The drop-down should be refreshed from the page's freshly read list instead, giving exactly the same names in the same order.

Today AddComb支払先名 builds w支払先名 from the master in Japanese name order and optionally refreshes the drop-down model, skipping and logging each step on failure. Read支払先 on the page fills w支払先マスタ from the master in that same order. So right after a read, the sorted list already exists, and sorting again is redundant. I'll add a sibling to AddComb支払先名, declared in the header, that in one transaction clears w支払先名 and inserts 支払先名 from w支払先マスタ ordered by rowid. The rowid order is what holds the name order from the read. The refresh of dropDownSource stays optional and is skipped and logged on failure, just as it is in AddComb支払先名.

The copy is only valid if the read succeeded. Otherwise w支払先マスタ may be stale or empty. So PayeePage::Read支払先 will return bool, and callers probably need updating to copy only on true and fall back to AddComb支払先名 otherwise. A test should empty w支払先名, copy right after PayeeMaster::Read支払先, and check that the list matches the sorted one.